The single-instance hand-over between a later copy and the running first copy has several ways to hang or misbehave, and none are covered by tests. If the first copy is paused, a later copy can wait forever: its launch may be too big for the socket buffer, or the listen queue may be full. If the first copy dies or quits mid-exchange, the later copy should take over as the first copy. A launch that is acknowledged but never confirmed should be dropped. Running out of file descriptors should not make the first copy spin. Each of these needs a test.

Today the test helpers assume the first copy's main loop keeps running. `run_until_exit` always iterates the main context while waiting on the child, and gives up after a fixed 15 seconds. `later_copy` forks a child, runs it to the end, and returns its exit code and text together. The child writes "start returned" or the error, then always exits 4. So a test cannot model a first copy that is stopped, and it cannot step in while the exchange is in progress, for example to kill the holder once the later copy has connected.

To model a paused first copy in-process, I give `run_until_exit` a switch to only wait without iterating the main context. I also give it a configurable limit, 30 seconds for later copies, so the copy's own deadline is what ends it. I split `later_copy` into two pieces: starting the child with a pipe, and reading its report. Keeping the old signature on top means the existing tests don't change. A child that wins the lock now reports "first copy" and stays alive until killed, which lets the test check the lock and the socket while it still holds them. A generic `run_until`, a raw `connect_client`, `client_with_launch` built on `launch_wire::frame` and `encode_launch`, and `acknowledged`, which waits for `launch_wire::ACK`, let tests speak the protocol directly without a child.

For the paused case, two paths have to hit the same deadline. One is a launch of two 120,000-byte arguments, so the send blocks. The other is a listen queue filled with non-blocking connects, so the connect itself blocks. Each must end with exit 4 and "did not answer" in well under 15 seconds, with the comment pinning it to 10. Then the queued fds are closed and the first copy runs again. The next launch must go through, and `received` must hold only that one, so nothing from the failed copies is acted on. The service code probably needs a single overall deadline covering connect, send and reply. I need to look at whether it already has one.

For the first copy ending mid-exchange, I run the holder in its own process and have it signal readiness over a pipe. I wait until `testsupport::unix_connections_to` sees the later copy connected, then either SIGKILL the holder or make it call `service.stop()` while the process stays alive. Both must end with the later copy reporting "first copy". Its lock must then be held, checked with a non-blocking flock that fails, and it must accept connections. The quit case matters because the process outlives the release, so the later copy cannot rely on the connection dropping through process death alone.

An acknowledged launch with no confirmation and no hang-up has to be closed by the first copy within 15 seconds. A "g" sent afterwards must not deliver anything. For descriptor exhaustion, I queue a launch, lower RLIMIT_NOFILE to just above the highest open fd, and fill the gaps with dups. Then I run the loop for a second with a 50 ms tick and expect fewer than 100 dispatches, since a busy retry on a failed accept would make thousands. After restoring the limit, the queued launch must still be acknowledged and received. The accept path likely needs a backoff rather than staying ready.

Alongside this, end-to-end tests cover the same paused and killed cases against the real program. Setup also now takes the start links as a replaceable part, presumably so a copy that becomes first mid-way reads them through the same path. I need to check that the new support header and the wire helpers are exported for these tests.